Two helpers turn a pair of millisecond timestamps into years, and both wrap when the difference does not fit in 64 bits. Extreme times then give a wrapped, wrong-signed result. Time differences should be computed exactly for every pair of 64-bit times, and there should be a single shared helper.

Today the finite-difference code calls years_between and the forward code calls year_fraction. Both cast to uint64, subtract, and cast back to int64 before dividing by MS_PER_YEAR. That avoids undefined behaviour, but when the true difference does not fit in 64 bits it wraps. INT64_MAX minus INT64_MIN comes out as about −1 ms instead of roughly +584.9 million years. I will replace both with one inline year_fraction(t, from) next to MS_PER_YEAR, in the curves header the forward header will include. It takes the difference in __int128, which holds any two int64 values exactly, and then converts to double. Wherever the difference already fits in 64 bits the result is unchanged.

Every caller of years_between moves over, including asset_value, roll's MIN_ROLL_YEARS check, step_terms and input_value_array. Both old declarations and definitions go. Tests should check 1.0 for one year, −0.1 for the reverse tenth, and both extreme pairs giving about ±584.9 million years rather than wrapping.